The options-file unit tests mix two concerns. Most check pure parsing decisions: which keys are taken and what is refused as "not JSON". One test also writes files to a scratch directory, captures log output and changes the process-wide options. That ties the suite to the shared dev test utilities and to global state. I want this suite to cover only the parsing rules, so it stands alone and runs in any order.

Most of the file calls a refusal helper on in-memory strings and checks the reason text, such as the prefix "not JSON" for duplicate keys, trailing garbage or 5000 nested brackets. Only LoadLogsTheOutcomeAndARefusalRestoresTheDefaults steps outside that. It uses ScratchDir and start_log_capture from devTestUtil.h. It calls mb_opts_load on a real path and steps through MB_OPTS_ABSENT, MB_OPTS_LOADED and MB_OPTS_REFUSED. It also reads the global mb_opts(). That one test is the only reason the header and its helpers are pulled in. It also leaves log capture started and mutates shared option state, which other tests in the same binary could see.

I am taking the test out and dropping the devTestUtil.h include, rather than making it clean up after itself or mocking the file and log layers. The parsing rules remain fully pinned here. The load-and-log behaviour still deserves coverage, and I need to check where it belongs. That covers the log text naming the path as refused, the message that the defaults apply with offlineException off, and the reset to defaults after a refusal. It probably belongs in a test target that already uses those dev helpers, so I must make sure a test there pins down all three outcomes. The build file for this test probably also needs a look so it no longer links the helper sources just for this suite.